When a file's extension disagrees with the chosen type, the terminal recorder and the windowed recorder word their refusals differently. The GUI message ends with "!" and the terminal one does not. Both should give one identical message, so the wording cannot drift apart again.

In TerminalRecorder::ChooseType, if EncoderSelection::TypeOfFile finds a known extension and it differs from the --type the user asked for, the code builds its own tr() string from options_.file and the raw asked text. RecordingController::Start checks for the same conflict but formats its own string, which has a trailing "!" and runs the path through Path() and the type through Q(). So there are two translatable strings for one rule, and they already differ. I move the GUI formatting into a static RecordingController::TypeMismatchMessage(path, type), which returns UTF-8. Start calls it, and the terminal converts its result with QString::fromStdString.

I reuse the controller's wording rather than the terminal's, because it already goes through Path(). Path probably also normalises the separators. This means the terminal now includes the controller header. A test should check that both entry points give the exact same text for the same file and type, including the "!".